The grid always paints its cells and background with the system base colour, and its fixed cells with the button colour. There is no way to pick these colours per grid. The object inspector wants a button-face background, not window white, so the grid needs configurable cell/background and fixed-cell colours.

Today the item list view fills normal cells and the viewport background with palette().color(QPalette::Base), and fixed cells with QPalette::Button. The grid core holds no colour state at all, so an owner such as TRSCustomObjectInspector cannot ask for a different look. I'll give the grid core a cell/background colour and a fixed-cell colour, stored as int32_t colour values. They default to ColorValue::Window and ColorValue::ButtonFace, which should keep today's appearance. Each setter returns early if the value is unchanged and otherwise calls Invalidate(). I'm storing plain colour values rather than a QColor so the core stays free of Qt widget types, in line with its other properties.

The view then converts these with ColorValue::ToQColor in PaintCell and in paintEvent. Highlighted cells keep the palette highlight. The inspector sets ButtonFace in its constructor. A test should check that the defaults match the previous palette colours, that setting the same value causes no repaint, and that a new Color shows in both the cell fill and the empty area.